The static-solution context loader builds the nodes, bars, band width and bar-end slots on its own, with its own copy of the code that the input phase also needs. The two copies can drift apart, so the static case and the normal run may end up with different tables. Both should fill the context's bar tables the same way, from one place.

Right now loadContext copies model.nodes into the context. It then rebuilds ctx.bars from model.bars, starting at index 1, and widens ctx.maxw from each bar's node spread (3 times one more than the absolute difference). Last, it sizes ctx.barEnds. The input phase is moving to read the model whole through the common reader into ctx.input. It will then need exactly the same step from a ModelData, so keeping a private copy here means two places to fix whenever the bar conversion or the band rule changes.

I'll call the shared setBarTables from the input phase, declared in phases.h, and drop the local loop. That also lets this file drop its algorithm and cstdlib includes. One point needs checking: maxw is only ever widened, never reset, so the order relative to loading the header must stay the same. A test should compare nodes, bar count, maxw and barEnds size between a static case and a plain run on the same model.